Write forms on an analysis page do not always explain themselves when they refuse. If someone answers a question that the page no longer has, or tries to restore a history state that does not exist, they get a bare "not found" page instead of the page they were on with the reason shown. Every refusal should bring back the same page with the error message, keep the refusal's status code, and leave the stored versions unchanged. Every accepted write should redirect to a page that says what changed. Tests should pin down both behaviours.

Right now `afterWrite` sends a successful write to `PageAddress(id, tab)` with `?muudetud=` and the new version. A refusal re-renders the page with `ctx.Error` and `ctx.ErrorFor` set to the form name, except in one case. If the outcome is 404 and `form_name` is empty, it returns `notFound()`. In `analysisRoute` the answer form passes the question id as the form name. The restore form probably passes an empty name, and so does an answer to a question id that came through empty. Those refusals lose their explanation. A restore of state 999 then gives the reader a generic 404 page, and nothing says what happened.

The fix has two halves. First, `afterWrite` always renders the page for a refusal. A 404 about a question or state inside an analysis that exists is a form error, not a missing page. Second, `analysisRoute` has to load the analysis before any POST form runs. That keeps a truly missing analysis a plain 404, and it gives the answer branch the question list. Loading once near the top also removes the duplicate `load` calls in the empty-answer branch and the `eeldused` branch. I check the route name against `vastus`, `eeldused` and `taasta` before loading, so an unknown action is refused without touching the store.

With the questions in hand, the answer branch can tell whether `kusimus` names a question the page shows. The local "write an answer first" refusal only makes sense for a known question. For an unknown one I let `Answer` decide. It probably answers 404 with a detail like "Küsimust ei leitud", which the test expects, though I should check that text in `Answer`. I pass an empty form name for an unknown question so the error goes to the top of the page rather than next to a form that isn't there. I could have kept the early `notFound()` and special-cased restore instead. But the rule "a refusal inside an existing analysis shows the page" is simpler and covers both forms.

Edge cases: an empty answer to an unknown question now reports the missing question, not the empty text. A stale `versioon` should come back as 412 with `kChangedMeanwhile`. A number that fails to parse, or an out-of-bounds value in `eeldused`, should give 400 with the parser's message. Posting values equal to the current ones should still redirect with 303 and write nothing. A POST to an analysis that doesn't exist must stay a bare 404.

The tests need a way to count stored states. I'll include `server/workspace.h` and write a small `Versions` helper around `server::Versions`. It returns -1 when the lookup fails or has no value, so a broken count can't pass as "unchanged".

One test walks the happy path. It reads `versioon` from the hypothesis page, posts an answer, and checks the 303, the `?muudetud=` location and one more stored state. It then checks that the redirected page shows "Salvestatud versioon", the typed text marked as `field user`, and valid XML. Next it edits an assumption and expects `figures-changed` and an arrow on the scenarios page, then restores state 1 and lands on the history tab. A second, table-driven test posts each refusal. For each it asserts the status, the HTML content type, an `class="error"` block with the escaped message, and well-formed markup. Across all the refusals, the test also checks that the version count never moves.